The seat's options dialog gives no way to see or change where this seat keeps its data. Once the data folder has been chosen at first start, the only way to change it is to undo that setup by hand. That is a problem when a seat has to move to a new local folder, or has to join the folder that the other seats share. The options dialog should show the current data folder. It should also let the user run the same folder assistant that first start uses. After the user picks a new folder, the dialog should say that the new folder applies from the next start.

Today the configuration dialog has groups for window and bar settings and for automatic start, and a separate printer page, but nothing about the data folder. The assistant that creates a new data folder, or points the seat at a shared one, belongs to the program and runs at first start. The dialog has no path to it. I want a new group under the automatic-start options. It shows the folder that carpetaBase() returns, in native separators, as selectable text, next to a button that launches the assistant.

The dialog should not pull in the assistant's code, since the program owns that flow and its dependencies. So I expose a static hook, asistenteCarpetaDatos(), which returns a reference to a function-local std::function<bool(QWidget*)>. The program installs it at startup, and the dialog only calls it with itself as parent. If the hook is unset, the button starts disabled. The click handler also checks for an unset hook before calling it, in case something resets it. The callback returns true only when a new folder was written. Only then does the dialog tell the user that the change takes effect at the next start. This seat keeps the folder it opened for the rest of the run, because databases and locks are already open there. Reopening them live would be far riskier than asking for a restart. The button sets autoDefault to false so Enter still triggers the dialog's accept button.

Nothing is saved to the INI from this group. The assistant itself writes the folder, so ActGuardarConfiguracionExecute stays as it is. A test should cover three things. With no hook installed, BCarpetaDatos is disabled. With a hook that returns false, no message appears. LCarpetaDatos shows carpetaBase() in native form. The program's startup still has to install the hook, which I need to check.